The request board has to grey out the delivery row whenever the player already holds a delivery. Today a held delivery whose board slot has since turned into some other kind of request does not count, so the player can take a second delivery. The row should stay greyed until the turn's end releases the held words.

IsRowDisabled greys a row when the acting person lacks action points. It also greys a delivery row when GetHeldDeliveryAddressee() returns more than zero. That helper probably looks up the slot that gameHeader.deliveryCastle and deliverySlot point at and reads an addressee from it. If that slot is empty or now holds a search or escort request, the helper finds no addressee. The board then treats the player as holding nothing, even though the header still names a castle.

The rule I want is that words naming a castle mean a delivery is held, whatever the slot now contains. So I test gameHeader.deliveryCastle > 0 directly, which needs the game header include, and I add a short comment saying the turn's end is what clears it. The addressee helper stays as it is for completion and visiting, where the actual addressee matters. The board test gets a case where the held words name slot 2, which holds no delivery. It should expect the escort row in ink and the delivery row greyed.